The HID fault-matrix cases where a device stays away after restart (single chip and second chip) take a long time to fail. The page waits minutes for the device to come back, and its post-update polls each run at their own period. These cases need to be marked so the harness handles that polling-driven wait and the expected outcome (kFailed / kNotBack) is reached within the 600 budget.

Each matrix entry currently holds a name, a fault-injection lambda, an expected status, a boolean and a number (600 for the stays-away cases, 420 or 60 for the others). The stays_away_after_restart cases are unlike the rest. After the restart the page keeps polling for minutes before it gives up, so the waiting comes from its post-update polls, each at its own period. The numeric budget alone probably does not capture that. I want these two entries to tell the harness that the polls count toward the wait. The struct probably already has an optional field between the number and the new flag. I can leave it at its default with `{}` and add a trailing boolean set to true, so the other entries keep their defaults.

The struct definition and the runner that reads this flag still need a look, along with whatever advances time per poll period. Other entries should behave the same. The tests should pin down that the single-chip case still ends in kFailed and the two-chip case in kNotBack. I will also expand the comment so it explains why the polls matter.